When a package header refers to a view, or to a view's column, the generated script empties that header so the view can be dropped. It then tries to restore the master header before the view has been re-created. The script fails at that point. The header should come back only once the views exist again.

Today ReleasePackageHeaderUse empties the header of a target package whenever the object it names is being let go. It does this with an ALTER PACKAGE that has an empty header, and it sets HeaderEmptied. CreatePackages then treats HeaderEmptied like a changed header and puts the master header back right away. That works for domains and table columns. For a view, though, the view is only re-created by AlterViews later in RunPhases, so the restored header names something that does not exist yet. I'll record in the package data whether the emptying was for a view, meaning the used object is a view or a column of a relation that FindView resolves. CreatePackages will then skip those existing packages.

A separate restore step will run right after AlterViews, guarded by coProcedure. It alters every still-emptied header that the master also has back to its master and clears both flags. As a fallback, CreatePackageBodies also calls it first, so no body is built on an empty header. Tests should cover a header that uses TYPE OF a view column and check that its ALTER comes after the view. A plain table-column case should still restore in CreatePackages.